The archived-filter test for changed and moved files expects the deep\x\y folders that z.jpg was moved out of to be gone after filtering. Those folders are already empty before the walk, and empty folders are kept, so the expectation is wrong. When it fails, the test should show the actual tree.

The test expects the resulting tree to jump straight from "Photos\" to "Photos\empty\". It leaves out "Photos\deep\", "Photos\deep\x\" and "Photos\deep\x\y\". But z.jpg leaves those folders before the filter walks the tree, so to the filter they are plain empty folders, the same as Photos\empty\, which the test already expects to survive. The expectation mixes up "a folder the move emptied" with "a folder the filter emptied". The filter probably only prunes folders that it empties itself by skipping archived files, though I still need to check that in the filter code. I would rather fix the expected list than teach the filter to remove folders that were empty to begin with. Doing that would also delete Photos\empty\ and change behaviour that other tests rely on.

So the expected list gets the three deep folders, in sorted order between "Photos\" and "Photos\empty\". A short comment will say why they stay. The Skipped and Hashed counts stay as they are. A QStringList mismatch in EXPECT_EQ is hard to read, so I will stream the actual tree, joined by spaces, as the failure message. That way the next mismatch shows exactly which entries differ.